The level-flow tests for maze5 leave several rules open. The tests never check that a board counts as cleared only when no pellet and no power pellet is left, including in the corner cells. They never check that every ghost, not just the Nomper, starts flying home when a board is won. They never check that one remaining life keeps play going. And they never check that any one of the three ghosts, eaten or on its way home, flies home while the others stand. I want tests that pin down each of these rules, so a slip in a loop bound or a condition gets caught.

The existing level-flow tests drive the game through `flujoNivel()` and look at the returned `Cuadro`: its `rama`, and the heights `h` of the Nomper and the three ghosts. `ClearingTheOnlyBoardWinsAndLoadsNothing` empties the grid with `vaciarGrilla()`. It then checks that the frame goes to `RAMA_NIVEL_COMPLETO`, that `ganador` is set and that the Nomper rises. It checks no ghost's height. `LostGameDrawsEveryoneWhereTheyStand` sets `vidasRestantes` to 0 straight away, so it never shows where the line between playing and losing falls. Nothing exercises `nivelCompleto()` on its own with a single leftover item.

The places where a board-clear check usually goes wrong are the loop bounds and the item kinds. A scan that stops one short of 28 columns or 30 rows misses the far corners. A check that looks only for `PASTILLA` misses `BOLA`. So I want a table of cases. Each case empties the grid and then leaves exactly one cell set: nothing at (0,0), which must count as cleared, then a pellet at (0,0) and at (27,29), and a power pellet at (27,0), at (0,29) and at an inner cell (13,22). For every case the test checks both `nivelCompleto()` and the branch `flujoNivel()` picks, `RAMA_NIVEL_COMPLETO` or `RAMA_JUGANDO`. That way the predicate and the frame logic cannot disagree. A `SCOPED_TRACE` with the cell and code says which case failed.

For the win, I add to the existing test a check that all three ghosts have a positive `h` in the first completed frame. That pins the rule that the flight home is for everyone, not just the Nomper. For the loss, I put a small step at the start of the lost-game test: with `vidasRestantes` at 1, the frame must still be `RAMA_JUGANDO`. That fixes the boundary at zero lives rather than "one or fewer". The rest of that test stays as it is.

The in-play flight rule needs its own test. While playing, a ghost should rise if and only if it is `comido` or `regresando`. That holds for each ghost index, and no other ghost and not the Nomper should rise. A likely regression is a check hard-coded to ghost 0, or flags mixed up between ghosts. So I loop over both flag arrays and all three ghosts. Each time I reset with `estadoInicial()`, set one flag, take one frame, and check that exactly ghost `g` has a positive height and the Nomper's `h` is zero. I could have written six separate tests, but the nested loop with a trace message keeps it compact and still names the failing ghost and flag.

These are test-only additions for this file. They depend on `vaciarGrilla()` keeping walls and clearing everything else, and on `estadoInicial()` clearing both `comido` and `regresando`. I still need to check both helpers. If the game code fails any of these cases, that is a separate fix, and the tests should stay strict rather than bend to it.